The info and index commands accept exactly one table. A build that writes shard tables leaves several files, and today the only way to describe them is to run the tool once per file and add the numbers up by hand. There is also no machine-readable output and no direct way to get the total number of entries. I want info and index to accept a whole table set and a JSON output mode, plus a `count` command that prints the exact number of entries of a set. None of this should read any data block. A single table's plain-text info output must stay as it is.

Right now InfoCommand and IndexCommand each build one TableLayout from args[0] through LoadLayout and print from it. Info prints "name: value" lines followed by the block sizes. Index prints a tab-separated header and then one line per data block. Everything comes from the trailer, the file info and the index, which is what keeps these commands cheap. The problem is that they only ever look at one path, and the sharded output of a build is a set of OUT-NNNNN-of-MMMMM files.

The project has a table-set expansion (tools/table_set.h). I'll pass args[0] to ExpandTableSet and load a layout for every path it returns. I'll put that in a small LoadLayouts helper so all three commands use it. Every layout is loaded before anything is printed, so a missing or corrupt member fails with its report and leaves no half-written table or JSON document on stdout. ExpandTableSet's status is returned unchanged, so a usage error stays a usage error. I'll hold the layouts through unique_ptr because TableLayout is probably not copyable or cheap to move. That still needs a look, but the pointers avoid the question.

For info, one table with text output goes through the existing printing code, moved into PrintInfo, so the current output stays byte for byte the same. A set gets one tab-separated row per table (path, entries, data blocks, file size, codec) and then a total row. Codec has no meaning as a sum, so the total row prints "-" there. get_entry_count is probably a 32-bit int, since it is printed with %d, and the table count for a set is unbounded. So the totals are summed in int64 and printed through long long. In JSON mode the output is always an object with a "tables" array and a "total" object, even for one table. That way scripts don't have to handle two shapes. The per-table object mirrors the text fields, with last_key encoded using the same format as the text.

For index, a set adds a leading path column to both the header and the rows, and a single table keeps its current header. In JSON the output nests blocks under each table's path. I'll construct the JsonWriter unconditionally to keep the loop simple, which assumes it writes nothing until it is used. I have to check that, or text output could pick up stray bytes.

The count command sums the trailer entry counts the same way and prints one number, or an object with "tables" and "entries" in JSON mode. It has to be registered with the command dispatcher and documented in the usage text. Info and index now take a set, so their usage text also needs updating.

Tests should pin down the following. Single-table info and index text output match what they produce today. A set of shard tables gives one row per table, with totals equal to the sums and a total entries value that doesn't wrap. Count equals the sum of the per-table entries. The JSON output parses and has the keys described. If one member of a set is missing, the command exits with failure and writes nothing to stdout.